The object registry has tests for sending through the global registry, but nothing checks what a broadcast does when receivers register or drop objects while it is being served. That is the normal case in battle code, where a bullet hit can spawn or remove objects. The wanted rule is that a broadcast always moves on to the lowest registered id above the one just served. This must hold even after removals make the registry compact. Over long random churn, the registry should also keep id order, correct look-ups, the right count and a capacity equal to its high-water mark.

Today the registry offers Add, Remove, Find, GetAt, GetCount, GetCapacity, NewId and Dispatch. The existing tests cover sending through the registry with a fixed set of receivers. What they do not cover is a receiver changing the registry from inside its own onMessage while Dispatch is still walking. I need to pin down how the walk continues in that case. The registry probably keeps its entries sorted by id and compacts after enough removals, which means a position remembered mid-walk can silently shift.

The rule I want to state is simple. After serving an id, the walk continues at the lowest id above it among the objects registered at that moment. I considered two other rules the code might follow. The first is a snapshot taken at the start. It would serve objects that were dropped mid-walk and miss ones added ahead of the cursor. The second is continuing by index. Once an earlier entry is removed or compaction runs, that would skip or repeat receivers. Continuing by id is the only rule that keeps both right.

To test this, I write a small reference model, ServedOrder, over a std::set. It uses upper_bound from the id just served and applies each receiver's script of adds and removes. A table of cases then compares the real Dispatch against that model. Each case uses ids 10 to 100 in tens plus a dense block from 300 to 399, all in group 1. The cases need to cover these situations:
- a receiver dropping the next id and one already served;
- a receiver registering one id after itself and one before; the one before must not be served, and the one after is served and registers yet another;
- a receiver registering itself again and then dropping itself; it must be served once, and the walk continues past it;
- a receiver dropping every id from 30 to 100, after which the walk goes on at 300;
- a receiver in the dense block registering an id above all others plus an id that is already present, then dropping fifty even ids including itself.

That last case forces compaction during the walk. It also exercises a refused second Add. Objects that are only ever added by a script still need their onMessage wired, or their serving would go unrecorded.

The second test is model-based churn. I create 400 objects with NewId, alternating groups, and each records its id when served. Then, for 20000 steps, a CRandom picks an object and toggles it in or out, with a std::map as the sorted model. The random source should give a repeatable sequence, though that still needs a look. Every 1000 steps I check several things:
- GetCount against the model size;
- GetCapacity against the largest size ever reached, so capacity neither shrinks nor overshoots;
- a kAll Dispatch serving ids in ascending order;
- GetAt walking the model's order;
- Find returning the object or nullptr for every pooled object;
- a second Add on a registered object returning 0, while an unregistered one is added and removed again.

The file needs <algorithm> for std::max, <map> for the model and <memory> for unique_ptr. No other code should need to change for these tests, although if Dispatch currently advances by index, it will have to follow the id rule for them to pass.

The tests should pin down the served sequence exactly, not just its membership, since order is the contract. Capacity is part of the contract too: it should track the high-water mark, so repeated churn does not grow storage without bound.